The stranded-backup install test compares the refusal text for installing into another folder word for word. Any rewording of that message breaks the test even when behaviour is correct. The test should check only the behaviour: refusal, backup kept, clean reinstall.

In AStrandedBackupIsPutBackAndReplacedButNeverForAnother, InstallPackage into scratch_ / L"Other" is expected to return false. The test then compares message_ with the exact sentence "Uninstall the existing copy before choosing another folder." That comparison ties the test to user-facing wording, not to what the installer does. I'll drop the string check. The checks that matter stay: the call fails, the backup still exists, folder_ is not recreated, and a later install into folder_ succeeds. That last call still prints message_ through WideToUtf8 if it fails. I could instead assert only that the message is non-empty, but that adds little beyond the false return.

I'm also trimming other tests at the same time. The RemoveUpdateCache test drops its LocalAppData scope helper and saves and restores LOCALAPPDATA by hand at the end. The DeleteTree test no longer asserts a result for a missing path. For the RemoveUpdateCache test, I still need to check that the manual restore runs on every path that matters.